The command-line tests carry some needless complexity. The expected `--list` output in the list test is assembled in two steps, with the trailing `Sub/c.jpg` line appended separately in every form that uses it. The completions test keeps the script path in a local variable that is used only once. Dropping to an unprivileged user when the suite runs as root does more than the tests appear to need. I want the helper and these tests simplified so they read directly, with the checked behaviour unchanged.

The `ferrowax` helper forks, wires stdout and stderr to capture descriptors, and closes everything from descriptor 3 upward. It then optionally changes directory and sets `RLIMIT_NOFILE`. When `launch.asUser` is set and the effective uid is 0, it also clears supplementary groups with `setgroups(0, nullptr)` and calls `setgid` and `setuid` with `unprivilegedId`. Any failure in that chain ends the child with `_exit(126)`. The group handling is the only reason `<grp.h>` is included, and the `setgid` and `setuid` calls are the only reason `unprivilegedId` has its own using-declaration.

As far as I can tell, what `asUser` is for is getting past root's override of permission checks, so that something like the `dash/locked` entry produces "Permission denied" rather than being walked. That override depends on the uid. So I intend to reduce the branch to a single `setuid(ferrowax::testing::unprivilegedId)` with the namespace qualified inline, and drop both the include and the using-declaration. The order of the remaining checks and the `_exit(126)` on failure stay as they are. There is a caveat I have to check, not assume away. After this the child keeps gid 0 and root's supplementary groups. Any fixture that relies on group permission bits, rather than owner or other bits, would then behave differently. That depends on how `TempTree` creates the locked entries, and I still need to look at it. If the locked folder is created with no permission bits at all, group membership makes no difference to the outcome. I also need to confirm that `setuid` alone still fails cleanly into `_exit(126)` if the id is wrong.

In `ListPrintsTheMatchesAsTheWindowFindsThem`, `whole` currently stops at `sub2/d.txt`. The first two forms then both add `tree.path("Sub/c.jpg") + '\n'` on top. That second `Sub/c.jpg` is real: the second `--folder` names `Sub/` explicitly, so its contents are listed again after the whole tree. I'll fold that line into `whole` itself and have both forms pass `whole` directly. The expected bytes don't change, and the duplicate line now sits in one place, next to the other paths. Both forms still expect an empty working folder and the same `reports` text, including the locked-folder message from line 154 and the filename-length report for the deep folder.

In `CompletionsOfferOptionsAndFolders`, the `script` variable is built from the `COMPLETIONS` macro and used once. Since `COMPLETIONS` is a string literal, I can splice it straight into the command through adjacent-literal concatenation, writing `"source " COMPLETIONS "/ferrowax.bash; complete -p ferrowax; ..."`. That still forms a single literal, and the `+ completion.typed` that follows keeps working because the left-hand side then gets promoted through the existing `QByteArray` concatenation. This only holds as long as `COMPLETIONS` stays a plain literal macro, which it must be for the current code to compile as it does. The rest of the shell command and the launch through `/bin/bash` in the tree's folder are untouched.

Nothing outside this file should need to change for the list and completions parts. The testing header still has to provide `unprivilegedId`, and now it is only referenced qualified. Other test files that include `<grp.h>` or drop groups themselves are separate, and I won't touch them here.

For verification, the list test should still pass as run by root and as run unprivileged. It should produce exactly `whole` with `Sub/c.jpg` appearing twice, and exactly `reports` on stderr. The completions test should still offer the same options and folders with empty stderr. If the suite runs as root, the locked-folder report must still appear. That is the concrete check that the uid drop alone is enough for what `asUser` is used for.